When a serial adapter is unplugged or the other end hangs up, the port reports the same generic line error it uses for overruns and framing faults. Programs cannot tell a dead line from a recoverable glitch. They need a distinct error that means the port must be reopened.

The error catalogue today has one bucket, kErrLineError (57), for overrun, framing, overflow and device I/O. A vanished device or a hangup most likely falls into that same bucket, because nothing else fits. That is wrong for callers. An overrun is transient and worth retrying. A pulled USB adapter never recovers, and the program has to close and reopen the port. I want a new number, kErrLineDead, placed between 57 and kErrBadPortName (64). I am giving it 59, which is unused in this list. I am not widening the meaning of 57, because existing handlers that retry on it would then spin forever on a dead device.

The port backends still need a look. They have to raise the new code wherever a hangup or device-removed condition is detected now, instead of folding it into the generic line error. Any table that maps error numbers to message text also needs an entry. Tests should pin that a simulated disconnect yields 59, that a framing or overrun fault still yields 57, and that operations after a disconnect keep failing until the port is reopened.